Our test host's editor window can't reproduce what some DAWs do after a click in a plug-in's editor. A moment after the click, sometimes soon after the release and sometimes later, they pull the X keyboard focus back to their own top-level window. When that happens, the arrow keys go to the host and not to the knob that was clicked, and our tests never see it.

The test host should be able to behave the same way, with a delay that can be set per click. A test also needs to know when the host has taken the focus, and to get the host's top-level window. With that, tests can check that the plug-in asks for the focus again and that the clicked control still takes Up.

Today EditorWindow only checks the focus. pluginWindowHasKeyboardFocus calls XGetInputFocus and walks up through parents with XQueryTree until it reaches the plug-in's window or is no longer above PointerRoot. That logic lives in the public method and reaches into pimpl->display. Nothing in the host ever moves the focus, so a real failure goes untested: a DAW reclaims focus after a click, and the plug-in has to ask for it again.

I'll move the focus test into Pimpl as pluginWindowHasFocus, so the Pimpl can use it too. The public method then just forwards to it. The walk itself stays as it is, including freeing the children list and returning false when XQueryTree fails.

For the theft itself, the Pimpl also becomes a private juce::Timer. userClick arms it after resolving the target and before sending the click through UserInput. Arming sets a watch deadline one second ahead, clears the time the focus entered, and starts a 2 ms timer. On each tick, while the focus hasn't entered yet, the timer polls pluginWindowHasFocus. It records when the focus arrives, or stops once the deadline passes. Once the focus has entered and the configured delay has passed, it calls XSetInputFocus to topWindow() with RevertToParent, syncs, bumps a counter and stops.

The delay counts from the moment the focus enters the plug-in's window, not from the click. That models "a while after the plug-in took it", which is what matters for the race. It also means the theft fires once per click rather than fighting the plug-in forever. A negative delay, the default of -1, leaves arming a no-op, so existing callers and the synthetic click path don't change. Only userClick arms; click does not.

I considered stealing focus synchronously inside userClick. The real hosts steal asynchronously while the message loop runs, and the plug-in's reaction also comes through the loop, so a timer on the message thread fits better.

There are a few edge cases. If the focus never reaches the plug-in within the second, nothing is stolen and the counter stays put, which a test will read as "not taken". The timestamps are getMillisecondCounter values, and the unsigned subtraction is fine for the short spans involved. The destructor has to stopTimer() before close() and before the display goes away, so a late callback can't touch a dead display. Arming again while a watch is running just resets it, which is fine for back-to-back clicks.

Public additions go in the header: takeFocusBackAfterClicks(int) to set the delay, getTimesFocusTakenBack() so a test can wait for the theft to happen, and getTopLevelWindow() to expose topWindow(). That last one is probably for stacking checks in tests about SAVE's dialog opening above a host window kept on top.

The test under the window manager should loop many times across several delays, from 5 to 250 ms. Each iteration clicks the resonance knob slightly off-centre, alternating sides so repeated clicks don't register as a double click and reset the knob. It then waits for the counter to rise, waits for the plug-in window to hold the focus again, and sends Up. It should collect every failed iteration with its delay, whether the focus was taken, whether it came back, and whether the knob stepped, and report them together rather than failing on the first one.